The parameter-setting dialog needs a whole main frame before it can run, because it reaches into the frame for the link, the cached values, the config and the prompter. That makes the dialog hard to open from anywhere but the main window. It also makes tests heavy: each one has to start a frame, stop its poller and swap in the port by hand. On top of that, the dialog refers to its controls by bare resource numbers, so nobody can tell which row or button a number means. The dialog should depend only on what it actually uses, and every control reference should read by name.

Right now CParamSetDlg takes a CMainFrame& and calls frame_.link(), frame_.values(), frame_.config() and frame_.prompter() throughout. It also casts &frame_ to QWidget* so that application-level notices in Tell are parented to the main window. The data it needs is small: a link, the decoded values cache, the app config, a prompter and a window to own app-wide messages. The pull on the frame comes only from reaching those through accessors and from the cast in Tell. The includes show it too, with app/main_frame.h and app/prompter.h.

I want the constructor to take a const ToolContext& and keep it as context_, then read context_.link, context_.values, context_.config, context_.prompter and context_.window directly. I prefer this to passing five separate references because the other tool dialogs (the controller info dialog and the console test dialog) are moving to the same shape. One context type keeps their constructors uniform and lets whoever opens them build the context once. I also prefer it to keeping the frame and only hiding it behind an interface, since that would still force tests to fake a frame. Tell keeps its split: a notice with n.application set goes to context_.window, otherwise to the dialog itself. Whatever builds the context has to fill in window with the main window, or app notices lose their owner. The prompter header moves to res/prompter.h, and app_config.h is included directly because the dialog reads workMode and deviceId from it.

For the numeric IDs, I'll give each control a named constant in a param_ids namespace in a new res/param_dialog_ids.h. The kHiddenAtStart table becomes readable as five rows of nine controls each: caption, display, unit, read, "set to", input, input unit, range and set. Those rows are battery min, battery max, load rated current, float entry current and overload delay. The clock date/time pickers and the clock read/set buttons get names too. The old flat table had oddities, such as a bare 3 in it, and each name has to resolve to exactly the value the old number had. If any constant is wrong, a control would stay visible or res::Control would fail to find it. The header has to be checked against the dialog template value by value.

Behaviour should not change. Initialise still hides the listed controls and checks ParamLinkUsable. If the link is unusable it still shows ParamLinkMissingText and returns. Otherwise it fills every row except register 0x0047 from the cache and then reads the clock. Read and write paths pass the same link, mode, unit and values as before, only sourced from the context.

Other changes follow. Whatever opens this dialog from the menu has to build a ToolContext instead of passing the frame. That probably lives in the tool menu code, and the stop-the-poller step it used to rely on needs a look there. The tests move off GuiTest to a ToolTest fixture that hands out Context() with its own values, port and prompter. They replace frame->values() with the fixture's values and use the named IDs in assertions.

The tests should pin down the same things as before, now without a frame. On opening, the dialog issues exactly one write (the clock read) and shows the decoded clock. The cached texts land in the right displays, including a hidden row that is still filled (load rated current showing 30.00). The hidden-control count matches the five rows, and no prompter messages appear. A check that application notices go to the context window rather than the dialog would also be worth having.